Seeing a site's card takes its own `sites card SITE` command, apart from `sites show`. The card and its versions should be reached as an option of `sites show SITE`. The card's status should read in plain Russian words, not as raw codes like "removed".

Today `card_` is a separate `CLI::App*` subcommand with its own required `site` positional and `db` option. `Run` checks `*card_` and hands off to `RunSiteCommands`, which prints the latest card and a table of versions. Both print `c.status` as stored. I want this under `show` instead. So `card_` becomes a bool flag, `--card`, on `show_`. When it is set, `Run` copies `object_` into `site_` so the existing branch in `RunSiteCommands` works unchanged, and the dispatch condition tests `card_` rather than `*card_`. The header comment and the member declaration move with it.

For status I add a small `StatusText` mapping "active", "suspended" and "removed" to Russian words. Unknown values pass through unchanged. It is used in both the card lines and the version table. A test should set a site to removed with phones and an operator, and check that a bad status is rejected. Then `sites show 2 --card` should print the name, empty customer and phones in order, "Состояние: снят", and the operator name.